Large documents are mapped from raw to normalised offsets on a single pass, so the position map cannot be built by several workers scanning different parts of the text at once. It should be possible to map the bytes from some point onward on their own, knowing only whether the byte before that point is a CR, and then combine that with the map of the earlier bytes. The result must agree exactly with one map of the whole, and looking up a far-ahead offset should not rescan everything.

Today a PositionMap only ever starts at raw offset zero: rawLength_, crPending_ and lastByte_ all start empty, and before_ holds one count per block from the beginning. I need a second constructor that takes a start offset and whether the preceding byte is a CR. It sets rawLength_ to start, seeds crPending_ and lastByte_ from that flag, and sizes before_ to cover the blocks that begin below start, rounding up and keeping at least one entry. Those entries are placeholders; the real counts belong to the earlier map. Counts in the later map leave out the lone breaks before start.

The join method takes over the later map. If a NUL already ended the earlier text, the later bytes are ignored and it returns the current lone_ unchanged. Otherwise, for each block index from the earlier map's before_.size() up to the later map's size, it adds the earlier lone_ to the later count. It sums lone_ and takes rawLength_, crPending_ and ended_ from the later map. It takes lastByte_ only if the later map actually took bytes. Because crPending_ is resolved on the later side, a lone CR right before the split counts there, so the returned value excludes it. Both maps need the same block size. The split is meant to fall on 64-byte steps, but I'd like arbitrary splits, including splits inside a CRLF pair, to work too.

Cursor::normalisedOf currently scans every byte from at_ to the target. When the target lies in a later block that before_ covers, I can jump to that block's start, take told_ from before_, and recompute crBefore_ from the preceding raw byte. The block index is at least one there, so that byte exists. A test should split random texts with CRs, LFs and NULs at random or 64-aligned points, with varied block and piece sizes across kernel variants. It should check the returned count against the whole map, then check the joined map agrees everywhere.